A tiny MIDI file can declare a song that lasts far longer than anyone could want rendered. With the slowest tempo, one tick per quarter note and one huge delta time, 44 bytes describe about 142 years of audio. Rendering such a file without a time limit should not start at all. It should be refused before any output file is created, with one clear message saying the song is longer than 24 hours and pointing the user to --seconds. With --seconds given, the first seconds of the same song should still render normally.

`RunRender` takes a song, a SoundFont and an output path, and `TRenderOptions::Seconds` already exists to cap the length. I think a zero value means "render the whole song". So a song whose length is measured in years probably makes the renderer try to produce output for all of it, or size a buffer from it. The cause is that nothing compares the song's total duration with a sane ceiling. A hostile or corrupt file is enough to trigger it. The length does not come from note count or file size, only from tempo, division and delta times, so any cap on the input size cannot catch it.

I want the check to run after the song is parsed and its duration is known, and before the `.part` file is opened. That way a refusal leaves nothing behind on disk. It should return `RenderExitBadSong`, which fits a song that cannot sensibly be rendered as asked, and send exactly one message through the sink. The message needs to state the 24.0-hour ceiling and name --seconds, so the user knows the way out. When `Seconds` is nonzero the limit should not apply, because the render stops at the requested point anyway. I would compute the duration in floating point or 64-bit arithmetic. The extreme tempo times the extreme delta is around 4.5e9 seconds, and a 32-bit microsecond count would overflow.

The test builds the worst case by hand: division 1, tempo 0xFFFFFF, a note on, then a note off after the largest variable-length delta, 0x0FFFFFFF. It asserts the song is 44 bytes. It runs twice. With `Seconds` at 0 it expects `RenderExitBadSong`, a single message containing "longer than the 24.0 hours" and "--seconds", and neither the output file nor its `.part` file on disk. With `Seconds` at 1 it expects `RenderExitOk` and a file of 44 header bytes plus 44100 frames of 4 bytes each. That also checks the capped render of a very long song stays correct.